When the TCP bridge to the power supply drops out for several seconds while Auto Connect is on, the connection window does not handle the outage well. What is wanted: the lost link is noticed, the user sees the "does not replay!" message exactly once instead of once per failed attempt, the Auto Connect switch stays on through the failed attempts, and the program reconnects by itself once the server answers again. Unattended setups depend on this.

With Auto Connect on and a TCP port set, a bridge that vanishes first costs the program its answers. Then each automatic attempt meets no server. I think the present path probably reports "does not replay!" on every refused attempt. It may also switch Auto Connect off after a failure, so the program never comes back on its own. I need to check the connect and retry code for where that message is raised and where the AutoConnectSwitch state gets reset. The cure is to keep retrying with the switch untouched and to say it only once per outage, clearing that once the link is back. I don't want to drop the message entirely: the user still needs to know the server was gone.

For the test, the simulator gets a fault that makes the bridge vanish from 5 s to 12 s. The registry is set to TCP on 127.0.0.1, and the connector is pointed at the simulator's port. The test checks that the first poll comes before 5000 ms, that the link is lost, and that at least one attempt is refused. It then waits for a connection with a poll after 12000 ms. At the end it asserts exactly one "does not replay!" message, with Auto Connect still on.